On a keep-alive connection, every next request goes back through the event loop even when the worker that just answered could serve it at once. A worker should be able to take that request itself without breaking caller limits or order. If the request would have to wait, it should go back to the loop, and nothing should be left queued.

Today `Admit` takes a whole `Request` plus its `made` and `head` sizes. When the caller's `waiting` list is empty and `MayServe` allows it, `Admit` raises `serving`, `made` and `madeAll` and returns true. Otherwise it queues the request and may let others go. A worker that wants to serve the connection's next request on its own thread has no queued `Request` and must never wait. It only needs a yes-or-no answer: "would this be served at once?" If the answer is no, the connection falls back to the loop, which calls the ordinary `Admit` later.

I will move the admit-at-once check and its bookkeeping into one private helper that requires the lock, so `Admit` and the new caller-only entry point follow the same rule. The new entry point must refuse whenever anyone of that caller is already waiting, so the fast path never jumps ahead of them. Looking up `requestsOf[caller]` creates an entry, so on refusal I call `Forget(caller)`. I still need to check that `Forget` drops only an entry that is empty.

Tests should cover four things. The fast path admits within bounds and updates the counts exactly as `Admit` does. It refuses when a request waits. It leaves no waiting entry behind. A later `Served` releases the fast-path request correctly.